The picture control reports mouse presses, moves and releases as loose Qt button and modifier values plus x/y coordinates. Every listener has to unpack those values itself. The control should instead report each mouse action as a single plain pointer event in surface units. Listeners such as the structure preview can then act on one value and stay independent of Qt's mouse types.

Right now PictureBox::mousePressEvent, mouseMoveEvent and mouseReleaseEvent each convert event->position() with surface_.toUser. Each then emits four separate arguments: button or buttons, modifiers, and x and y. The MainWindow lambdas repeat the Qt logic. The move handler tests buttons against LeftButton and RightButton to choose between dragLeft and dragRight. I want the three signals to carry one vanto::PointerEvent, declared in model/input.h. A helper in ui/input.h, pointerEvent(*event, surface_), will build it so the conversion lives in one place and is not copied into each handler. The header comment should say events arrive as plain events.

Callers have to change along with this. MainWindow passes the event to preview_.press and a new preview_.drag, and the button dispatch probably moves into the preview. Its PreviewState becomes editor::PreviewState. The surface test should check that a press at widget point (60, 20) still gives e.x == 6 and e.y == 2 in user units. It is also worth checking that the button information comes through correctly for press, move and release.